On a system without systemd, the helper status always reports it as unavailable, with a message saying the helper runs as a systemd service. That holds even when an administrator has started the helper by hand and it is running and answering. The card also keeps offering a set-up button that can only fail there, and the same goes when pkexec is missing. A running helper should be used whatever started it. Without systemd, the message should say how to start the helper by hand, naming the install script, and the set-up button should be hidden where set-up cannot work.

Right now `refresh` sets `State::on()` for a substitute root and otherwise checks `environment_.systemdRunning()` first. Without systemd it goes straight to unavailable with the fixed `noSystemd` text and never looks at the socket. The socket is the helper itself, so I want to ask it directly before anything else. If something answers, the state is on, whether systemd, an administrator or anything else started it. Only after that does the systemd check apply, followed by the existing systemctl status table and the pkexec check.

The probe runs synchronously on the main thread, so it has to be short. I'll send a version request using `HelperWire::encodeRequest` and `writeFrame`, read one frame with a deadline, and accept only a real frame that `decodeReply` accepts for that selector. I'll give it 1.5 seconds of patience shared by the write and the read. A failed connect, a failed encode, a timeout or a garbled reply all count as "not answering". I don't want a stray listener on the socket to count as the helper. The downside is that a helper that doesn't answer can stall refresh for up to that long. That is acceptable because a healthy helper answers at once.

The no-systemd message becomes a function of `environment_.bundle.installScript`, so it can tell the user to run the script under sudo. The header constant becomes a static function to match. The status card needs a way to hide the install button, so I'll add `canSetUp`. It is false only when the state is unavailable for the polkit reason or the systemd reason. Comparing reason strings is crude, but both reasons come from this class. Tests should cover these cases:
- an answering socket without systemd gives on
- a silent socket without systemd gives unavailable, with the message naming the script
- a bad reply doesn't count as an answer
- `canSetUp` is false for both unavailable reasons and true otherwise